Two controller test files each carry their own private copy of the same helper. It opens a zip archive with libzip, checking it as it opens, and collects the names of its entries. A new end-to-end station-night test also needs to list the entries of a zip, and it would become a third copy. I want one shared way for the controller tests to read a zip's entry names, so the tests agree on how a zip is checked and any fix happens in one place.

Right now the FtpButton test file and the ArchiveOld test file each define an `EntryNames` function in an anonymous namespace. Each one calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, returns an empty set when the archive can't be opened, walks `zip_get_num_entries`, and calls `zip_discard`. The only difference between them is braces. Because of this, both files include `<zip.h>` themselves. The new station-night test uses the `orvigui::testing` helpers from the station fixture header, and it needs the same thing.

The natural home is the shared fixture header, next to `ReadFile`. I'll add an inline `ZipEntryNames` in `orvigui::testing` with the same behaviour as the copies. That means keeping the consistency check on open and keeping the empty set for an unreadable archive, so existing assertions still fail the same way when a zip is broken. The header then needs `<zip.h>` and `<set>`, and the two test files drop their own includes and local copies. The FtpButton file adds a using-declaration. The ArchiveOld file probably already reaches the namespace through its fixture, but I still need to check that the unqualified call resolves there. I'm keeping it header-only and inline because the neighbouring helpers follow that pattern, so no build rule changes. Anything that includes the header must already link libzip, and the tests that used it did.

For tests, the existing expected-name sets stay as they are: the FTP upload's three text files and the archived submission's two paths. The new night test checks its zipped submission through the same helper. If the helper changed behaviour, those existing comparisons would show it.